The main window shows the card type and year of the loaded winning-number data, but nothing tells the user when the prize exchange ends. People miss the deadline. Under the card type, the main window should show the last day of the exchange and how many days are left. The line should turn red as the date gets close, stay correct if the program is left open past midnight, and be blank when the data file has no exchange period.

Today ShowTypeCaption in frmMain sets the type caption, the window title and the rows for the loaded classes. It says nothing about the exchange period, even though the winning data carries exchangeTo. I'll add a label under lblTypeCaption in the outer layout. Its text and urgency come from a core helper that takes today's date from the injected Clock service and the exchangeTo date. Both the text and the red state are worked out in one place, so the test can drive the date through the fake clock. ShowTypeCaption calls showKigen, so every load refreshes the line. Refreshing only on load would go stale after midnight. So a timer re-runs showKigen once a minute. A one-minute poll is cheap, and it also catches a date that changed while the machine slept, which a single-shot timer aimed at midnight could miss.

When the line is not urgent, its colour must be the central widget's own WindowText, not a fixed colour. The test should pin down several things. The text is empty before any data is loaded. The wording for July 6 against July 21 says fifteen days left and is not red. It matches the surface colour. The timer has an object name, is active, and runs at most once a minute. Firing it after the clock moves to July 7 gives fourteen days, in red. A null exchangeTo empties the line.